Opening a test file that turns out to be truncated or unreadable currently damages the test already in memory. Header fields from the bad file leak into the settings, the test voltage can change, and after a failed open the window treats the earlier test as gone. A failed open should leave everything exactly as it was, so the user keeps the loaded test. A successful open should replace only what a file holds, keeping in-memory settings a file never stores.

Right now DecodeTestFile writes straight into the MeasurementModel. walkHeader fills m.TestSettings field by field as it goes. The test voltage is copied into m.Raw whenever the reader reached position 185, even if the header then fails. The capture buffers are assigned in m.Raw before we know the file holds enough bytes for them. So any failure partway through leaves a hybrid: some of the other file's settings, a possibly different voltage, and buffers that were reset or swapped away. A failed open can't promise anything about the previous test, so the window probably just treats it as lost.

Restoring a snapshot on failure would be fragile. Instead I'll decode into a separate TestFileContents. It is seeded from the model's current settings as a base, because a file holds only some fields, and it gets a fresh RawCapture. The model only changes through CommitTestFile after the decode succeeds, so ReadTestFile becomes all or nothing. I'll also check that size minus pos is at least n before allocating each array, so a short file fails before any allocation. The model-based DecodeTestFile overload stays for tests, built on the new one. The main window's open-failure test has to flip from expecting no data to expecting the earlier test and its tables to be intact.

The test should cut a different test's encoding at many points and assert Failed every time: empty, one byte, mid-header, just past the voltage offset, and around and inside the arrays. After each failure, re-encoding the model must give the original bytes, and iOperateMode, iTimeDisplay and the 220 voltage must be unchanged. A whole file must then round-trip exactly while iSpeedDisplay, which no file stores, survives.